The recovery tests cover firmware writes cut while the camera runs normally. They do not cover a write cut after the camera has been switched into its FX3 boot loader, which leaves the bridge waiting at the camera's USB port. A user in that state is told to run the upgrade again with `--bridge` and the port location. Nothing checks that this command actually finishes the job for the RAM, EEPROM and SPI targets. I want tests that cut the write at several program-mode points, rerun that command, and confirm the camera or the board's memory ends up correct.

The test file already has a parameterized `BridgeRecovery` suite built on `kvtest::TestbedTest`, a `Machine` testbed, and `Cut` descriptions made by `AtRequest` and `AtLine`. A cut either kills the program when a given error line shows or calls `KillWriters` from a USB request listener on the nth matching setup request. None of those roads leaves the DRO Simulated camera sitting in its boot loader at `Machine::kDroPort`. That is the state a user reaches when the write dies after the switch into program mode. I want a separate suite that starts from exactly that state and then runs the `--bridge` command for that location.

I'll give it its own fixture, `ProgramModeRecovery`, instead of bending `BridgeRecovery`. The parameter has to carry a target (ram, eeprom, spi) as well as the cut, and the final checks differ by target. A small `ProgramModeCut` struct holds both. I'll add a `PrintTo` so gtest failure output shows something like "eeprom, the read-back" and not raw bytes. That needs `<ostream>`. SetUp mirrors the existing pattern: skip if the testbed is skipped, require `kFakeGst`, make a temp folder with `mkdtemp`, build the `Machine`, and export its environment with `putenv`. It also writes the fx3 sample from `FirmwareSamples::find("fx3")` into the folder. TearDown clears the listener on `kDroPort` before resetting the machine, so no callback outlives it, and removes the folder.

The test runs `firmware upgrade <image> -c 1 --target <t> --yes` with the cut armed. For request cuts the listener matches on `cut.request`, requires `setup.length == 0` when `cut.jump` is set (the zero-length request that starts the loaded code), and counts with a mutable `seen`. After the kill I clear the listener and settle the machine. Then I assert the camera is not present. Without that check, a cut that fires too late would pass while testing nothing about program mode. Then I run `--bridge kDroPort --target <t> --yes` and expect status 0.

The checks per target are as follows. For ram, the boot loader's RAM must equal what `Fx3BootMemory::WholeImage` produces from the image. The camera must come back, and `info -c 1 --json` must report 24.08.03.01. That shows the image really ran, not just that the bytes landed. For eeprom, `fx3Memory(kDroPort)->eeprom(0)` must equal `Fx3EepromAfter(image, 65536)`. For spi, the region up to `kSpiSize` must equal `Fx3SpiAfter(image)`. These are what a write that was never cut leaves, so a resumed write has to match a clean one.

For cut points I cover the first and third RAM writes and the "bridge firmware" line for ram. For eeprom I cover the programmer's first RAM write, the jump into the programmer, the first 0xBA EEPROM write and the 0xBB read-back. For spi I cover the 0xC4 sector erase and the second 0xC2 write. These cover cutting before, during and after the programmer is loaded, which is where a resume is most likely to go wrong.

Test names come from target plus cut name. Cut names contain spaces and apostrophes, so I replace every non-alphanumeric character with an underscore using `std::isalnum` on an unsigned char cast, which needs `<cctype>`. Replacing only spaces, as the other suite does, would leave the apostrophe in "programmer's" and give an invalid test name. The listener signature and `droBootLoader()`/`fx3Memory()` accessors on `Machine` probably need a look to confirm they match what I call.